Report captions, the labels printed in the user's language, get cut off or overflow their cells once they are translated. The report layout sets each caption's box for the original wording, so a longer translation such as "Date of the execution:" in a 15 mm cell does not fit. The engine should size each caption to its text. A column of labels should widen together and push the data cells beside it aside while keeping their right edges. A caption with nothing next to it should use the free room up to the band edge, and one that still cannot fit should print in a smaller font. Captions that already fit must stay exactly as laid out, and stretched band heights must match what is actually printed.

Today `place` copies each object's `o.rect` and `o.font` straight into the `ReportItem`, shifted by the margin and the current `FY`. `stretchedHeight` measures text with `reportTextHeightMm` using `o.font` and the designed width `o.rect.width()` minus padding. Nothing takes into account that a translated caption may need more width than the designer gave it. Whatever is printed keeps the designed geometry, so long translations clip or spill.

The fitting logic does not belong inside the engine's per-band loop, because it has to look at the whole band at once. It needs to find captions sharing a left column, the data cells to their right, fixed labels in the same column, and the free room up to the band edge. I am putting it in a separate `fitCaptions` in a new `ReportCaptionFit` header. It takes the band, the already resolved texts and the content width, and it returns one fitted rect and font per object. Passing the resolved texts matters because captions are translated and cells are data-bound, so the fit must work on what will actually be printed. The content width is page width minus two margins. That expression is already written out for the band rect, so I'm pulling it into a small `contentWidth()` helper and using it in both places.

The fitted result then has to be used consistently. `height` and `place` both compute the fit, and `stretchedHeight` takes the fitted vector and measures with the fitted font and fitted width. If it kept using the designed values, a caption that shrinks or widens would wrap differently, and the band height would disagree with what is drawn. In `place`, the stretch adjustment of text and frame heights also has to use the fitted rect's top and height. Otherwise a moved cell would be sized from its old position. Computing the fit twice per stretching band, once for height and once for placement, costs a little, but it keeps the two paths deterministic and consistent. A stored cache would be harder to keep correct.

Edge cases include empty or invisible objects, which are skipped as before. Non-text objects should probably come back from the fit unchanged. Objects with no translation context, such as "E, MPa", should print exactly as laid out, and captions that already fit must keep their rect and font bit for bit.

The test should build one title band containing each of these cases. A short caption and a long caption in one column should end up with equal widths, and a fixed label in that column should follow them. The value cells should start at the caption's new right edge. A lone caption should widen into free space, a squeezed caption should get a smaller font yet fit by measured width, and untranslated objects should stay unchanged. The renderer DPI constants for PDF and images are probably shared from the text layout header so that measurement and output agree.